The chart text helpers still produce "Analysis : …" and "Source : …" weighting captions from Param_Block elements 6 and 7, but nothing is expected to use these captions any more. Keeping dead formatting code makes the module harder to read and maintain. Drop this weighting caption support so the file holds only text that is actually produced.

Today an anonymous-namespace helper, weighting, maps element values to captions: 0 and 4 give "Flat.", 8 gives "M Weighted.", 12 gives "A Weighted.", and anything else gives an empty string. chartAnalysisText prefixes that caption with "Analysis : ". chartSourceText picks "Source : Sensor, " when element7 is 0 and "Source : Line, " otherwise, and returns empty when the value has no caption. Probably none of this is called now, so I remove chartAnalysisText, chartSourceText and weighting together. weighting has no other user in this file, so it would become unused on its own. I prefer deleting them to leaving them unused "just in case", because the mapping table would drift from the data it describes without anyone noticing.

Before I delete them I still need to search the whole project for callers and for tests of either public function. Their declarations in the header have to go as well, or the build will still advertise functions that no longer exist. Nothing else in the file depends on them. chartHeader, thresholdTextsV5 and noLeq10ChartText keep their current behaviour. Any test that checks the exact weighting captions should be removed with the functions rather than rewritten.